The drawing-view pixel tests have two playback fixtures, one for held frames and one for a single level changing. Each builds the Mesa canvas, the plain comparison canvas, the onion-skin and light-table controls and the view, and starts and stops playback, all copied line for line. The only real difference is that the held-frames fixture turns the onion skin on. The setup should live in one shared fixture so each scenario only builds its scene and says whether onion skin is on. The tests must still check exactly the same things, and new playback scenarios should be cheap to add.

Today `DrawingViewHeldFrames` and `DrawingViewOneLevelChanging` each declare the same members: `scene`, `gl`, `plain`, `onion`, `autoLight`, `view` and `ops`. Each constructor fills the scene, sets the current cell to 0,0, creates the `CDrawingView`, initialises it, switches on the automatic light table, sets up `ops`, turns layer pictures off on the plain canvas, targets the GL canvas and calls `OnPlaybackStart`. Each destructor stops playback and detaches the view. The only difference in setup is that the held-frames fixture calls `onion.OnPreviousDrawingThree()`. The other fixture never does. The held-frames fixture also has `Frame()` and probably accessors for the plain frame and the picture cache. The changing-level test can't use those, so it reaches into `s.gl.Canvas().LayerPictures()` and calls `s.gl.Frame(...)` and `s.plain.Frame(...)` itself.

I'll move everything shared into a base fixture that owns the members and helpers. The problem is ordering. The view has to be created after the scene is filled, and each scenario fills its scene differently. A base constructor runs before the derived constructor's body, so it can't open the view itself. A virtual "build scene" hook called from the base constructor won't work either, because virtual dispatch doesn't reach the derived class during base construction. So the base constructor only sets up the two canvases at the fixed width and height. A separate start method does the rest, and each derived constructor calls it as its last step. The onion-skin difference becomes a boolean argument: true for held frames, false for the changing-level scenario. That keeps today's behaviour of each.

Since starting is now a separate step, the base destructor can no longer assume a view exists. If a derived fixture threw before calling start, or a future one forgot to, `view` would be null and stopping playback would dereference it. The destructor should return early when there is no view. Otherwise it stops playback and detaches, as now. The order inside start has to stay exactly as it is today: current cell, view construction, `Initialize`, the optional onion skin, the light table, `ops`, palettes, the plain canvas without layer pictures, the GL target, and playback start. Pixel output and picture-cache counters could depend on that order.

Member declaration order matters too. `gl` and `plain` are initialised in the base's initialiser list and declared after `scene`, just as they are now. The scenario-specific members stay in the derived held-frames fixture: `red`, the level `a` and the `drawings` vector. The changing-level fixture needs nothing of its own beyond its constructor taking `changing`.

The test that uses the changing-level fixture should then call the shared helpers: `s.Pictures()` for the cache, `s.Frame()` for the GL frame, and `s.Plain()` for the plain frame. Before that, I should check that `Plain()` and `Pictures()` really sit in the part of the fixture that moves into the base. The `GTEST_SKIP` when `s.gl.ok` is false still works, because `gl` stays a public member of the base.

No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor is faithful. They check that every frame matches the plain canvas with no pixel's channels more than 2 apart, and that the replayed, rasterised and held-frame-copied counters move as expected. If onion skin were left on for the changing-level scenario, or the start order shifted, those comparisons would probably catch it. The held-frames tests should keep showing the onion skin behaving as before, which confirms the boolean reaches the right call.